The interpreter's machine state is scattered across loose globals: the five registers, the saved code position, the stack pointer, the last accumulator and the run-stopped flag. Some of them come from the driver's state header. As a result the test fixtures have to clear each of them by name before every test, and the lists drift out of step with the real state. I want the host machine's state grouped in one place, with a single way to return it, the value stack and the variable segment to a clean start. That way tests and the driver reset it reliably.

Today the interpreter loop in runINT copies reg_accum, reg_operand, reg_lindex, reg_next and reg_strscratch into locals on entry. It writes them back around every runtime routine through SAVE_REGISTERS and LOAD_REGISTERS, and at the out label it stores them again along with iCSP and StkPtr. Each of these is a separate file-scope global defined here. run_stopped comes from the driver state header, and so does fCODE, the count of emitted code units that bounds the loop together with INT_OPS_SIZE. The test fixture's SetUp clears the registers, last_accum, str_aptr, printfLocal, run_stopped, iCSP and integer_ops one by one, and it memsets g_var_seg itself. Any new piece of state means another line in every fixture, and a missed one leaks between tests.

The fix is to gather the runtime state into one struct, a HostMachine named vm, declared in the host runtime header. Here I define it next to the value stack. A reset_host_machine function assigns a value-initialised HostMachine to it and zeroes both stack and g_var_seg. Value-initialising the whole struct means a field added later is reset without anyone remembering to. I could have kept the globals and written a reset function that lists them all. But that repeats the same fragile list in a new place, and the code already leans toward grouping, since emit.fCODE and emit.integer_ops show the code generator's state moving into an emit object in the same way. Following that pattern keeps the two halves consistent, and it lets this file drop its include of the driver state header.

Inside runINT the change is mechanical. Every global register access becomes a vm field, in the entry copy, both macros, CALL's check of vm.run_stopped, CHECK_WORD's store of the position before address_error, the byte read and write cases, OP_END's store of vm.last_accum, and the final write-back including vm.StkPtr. The loop bound now reads emit.fCODE. The locals-in-registers design stays as it is, so the hot loop should cost nothing extra. The runtime routines called through CALL still read and write the same state, now as vm members. I need to update them all, because a routine left on an old global would silently diverge.

Edge cases are about what the reset covers. str_aptr and printfLocal were cleared by the fixture before. If they become vm members they are covered. If they live elsewhere, they probably need a look so nothing the fixture used to clear is dropped. integer_ops moves to emit, so its reset of 1 belongs to the emitter's reset, which I should confirm reset_everything performs. The stack is now cleared too, which the old fixture never did. That is harmless, since sp starts at 0 on every run.

Beyond this file, the header declaring vm and reset_host_machine, every runtime routine, the driver, and all tests touching the old names need updating. The tests move to vm.reg_accum, vm.last_accum, vm.StkPtr, vm.run_stopped and vm.iCSP. The fixture calls reset_host_machine after reset_everything. The const_string helper reaches through cstrings.ConstantStringPtr. That test file also takes a core clock include, which I should check is actually needed.

The existing tests already pin the behaviour down, and they should keep passing unchanged apart from names. That includes the register results after each operation, StkPtr back at 0 after loops and gosubs, and the divide-by-zero message reporting the iCSP value set before the call. It would also help to have a test that dirties vm, the stack and g_var_seg, calls reset_host_machine, and checks that everything reads zero.